The content syntax check's pass over words and names moves through long runs of plain operands only sixteen bytes at a time. On streams made mostly of numbers and operators, that makes the fast mode slower than it needs to be. On machines that support it, the check should pass such runs faster. Its results must stay exactly what reading every word and name one by one gives, including the facts about words, names and numbers beyond the thresholds.

Today pass_words loads sixteen bytes at a time. It stops at a fast-stop byte, and a block with an e or E, or with no space or line feed (where a long word may sit), is handed to read_words_one_by_one. Plain runs like "0 0 1 rg 72 720 cm q Q 10 w " pass block by block. I want a wider step on x86-64 with GCC-style builtins, chosen at run time through a cached cpu check for AVX2. Once two blocks in a row have passed, the pass tries pairs of blocks thirty-two bytes wide. It stops at the first pair that holds a stop byte as fast_stop_hits finds it, or an e or E, or a half without a space or line feed. The narrow loop then takes over from that point, so that loop keeps every decision.

I require two passed blocks first, rather than always trying the wide step, because short plain runs mostly end before a full pair. Without that guard the wide test would be wasted work. A passed flag records the run and must be cleared whenever a block goes to read_words_one_by_one. The wide test has to match the narrow one byte for byte: the same masks for ( ), < >, the folded { } and e, and %, tested separately on each half for spacing. Only then can it never pass a byte the narrow loop would have stopped at.

The new test should build runs of every length up to 96 bytes. At every third offset across the next two blocks it places a mark: each stop byte, e and E, a 40-byte word, a 33-byte name, a comment, and tab and carriage return. Each run is followed by words and names beyond the thresholds. For every balanced check, the facts must equal those from inspect_content_syntax_limits.